The parking-brake accumulator pressure lives in a standalone global that sits apart from the rest of the hydraulic system. It defaults to 3000, and nothing here models it as part of the fluid state. The brake-failure check and the instructor display should read the real hydraulic accumulator value, so that brakes and the instructor values reflect the simulated hydraulics.

Right now BrakeEvents decides whether to push the brake events by testing BrakeAccumulatorPressure < 800. That test also needs ground speed above zero, the parking brake off, and a brake input above 5. BrakeAccumulatorPressure is a plain int32_t defined here with a value of 3000. Its declaration sits in the shared header under a hydraulics comment. The instructor's parking-accumulator value reads the same variable. So the accumulator is a lone number, cut off from the hydraulics module. It probably never changes with system state, and this brake failure never fires.

I'll include core/hydraulics.h, drop the global and its extern, and read HydraulicFluidState.Accumulator in the brake check instead. The instructor code switches to that field too. The snapshot code now saves HydraulicFluidState, so the accumulator comes back with it. I'm not keeping a copy in sync, because two sources of truth would drift. I still need to confirm that nothing else references the old name. A test should drain the accumulator below 800 while moving on the ground with the parking brake off and a pedal pressed, and check that both brake events are sent. At exactly 800, no events should be sent.